Tests cannot control which program path the Win32 shim reports. GetModuleFileNameA always returns the real /proc/self/exe target, so tests of code that finds files next to the executable depend on where the test binary runs. Tests need a way to substitute a path of their choosing and then restore the real one.

Right now ReadProgramFile reads /proc/self/exe into a buffer that grows until the target fits, and it returns an empty string when the link cannot be read. GetModuleFileNameA copies that result out and terminates it with a null. Nothing in this path can be redirected, so any test that exercises lookups relative to the program lands in the test binary's own folder. That probably also makes it impossible to test the error path for an unreadable link.

I'll keep a function-local static string as the override, which avoids static-init ordering issues, and check it first in ReadProgramFile. That way every caller sees the substitute with no other change. An empty override means "use the real link", so Reset simply clears it. I'll expose Set and Reset under Platform::TestProgramPath next to the other test hooks, and they need a declaration in the test-hooks header. A test should pin down that after Set the reported path is the given string, that truncation and null termination still behave, and that after Reset the real executable comes back.